Converting a large log to ASCII is slower than it should be, and the cost is mostly repeated work on text that needs no change. Plain ASCII is scanned byte by byte, sometimes twice. The memory of already-transliterated words is a hash map that hashes every byte, allocates per entry and is thrown away in full once it holds enough words, which causes periodic stalls. Memo fields are also checked for being printable ASCII even though their line breaks mean that check can never pass. I want the same output, produced with less per-byte and per-word overhead.

Today AsciiTransliterator::convert first calls isPrintableAscii on the whole text and returns it unchanged if that passes. Otherwise it makes one pass that copies printable runs as they are and sends each word with a high byte through word(). word() looks the text up in m_words, an unordered_map keyed by std::string with a transparent std::hash<std::string_view>. When the map reaches kMostRemembered entries it is cleared, and on a miss it emplaces two freshly allocated strings. appendUtf8, which turns a code-page word into UTF-8, walks byte by byte even across long ASCII stretches, and isAscii elsewhere does the same.

The costs add up. The record reader already tests isPrintableAscii before calling in, so convert's own test repeats the scan. For a memo the reader's test is wasted as well, because CR LF is not printable and a memo that has line breaks always fails it. The cache hashes every byte of every word, allocates nodes and strings, and the clear-on-full drops all the words it knows at once. The byte loops cannot use the fact that most bytes are ASCII.

I will replace the map with a fixed direct-mapped table: a vector of kRememberedSlots entries, each holding the word, its ASCII form and a used flag. slotOf hashes the first and last eight bytes and the length with a couple of multiplies and no loop. Words of 4 to 7 bytes use overlapping four-byte reads, words under four bytes use the first, middle and last byte, and an empty word gets only its length. A hit still requires a full comparison of slot.word with the text, so a collision only costs a retransliteration, and the new word takes the slot over. Reassigning the strings in place reuses their capacity, so steady state does no allocation. I chose this over a cheaper hash inside the existing map because the map would still need its node allocations and the abrupt clears. The table is sized on first use when it is empty, and it is reassigned whenever the code page changes. convert drops its early isPrintableAscii return and relies on its one pass. Whether that pass returns the input itself or a copy for text that is all printable should still get a look at its callers. The reader skips its printable check when the value is multiline. appendUtf8 skips eight-byte blocks with no high bit and breaks out at the end of the text. I need to confirm that the pending plain run is still appended after the loop in that case. isAscii ORs eight bytes at a time, and mayNeedEscape is forced inline.

The edge cases I care about are word lengths 0, 1 to 3, 4 to 7, exactly 8, and over 8. I also care about a high byte at the first or last position of an eight-byte block, and a high byte in the tail that is shorter than eight bytes.

Tests should pin down that two words sharing a slot each transliterate correctly when they alternate, and that switching code page does not return a result remembered under the old one. appendUtf8 output should match for non-ASCII placed at every offset around block boundaries. Memo values, with and without line breaks, should come out exactly as before.